The shared test support header makes tests repeat small pieces of setup, and the helpers have drifted apart between files. Every test that wants the shared bubble and spike fields has to call two functions in a fixed order. Tests that need the game's data folder in a scratch directory have to link it in with a second call. Test files keep their own private ways of reading back what was written to a temporary file. I want one call for a fresh game with fields, scratch directories that can come with data at construction, and one common way to read a temporary file's whole contents.

At the moment, tests that need the fields call resetGameForTest and then ensureFieldsForTest. The second one only makes the 200 bubbles and 150 spikes once and reuses them after that. Nothing makes a test call them in that order. A test that calls only the second one gets fields without a reset game. A pair that always goes together should be a single function, so I'm replacing ensureFieldsForTest with resetGameWithFieldsForTest. It resets first and then makes or reuses the fields. Every caller then has to change to the single call. That includes the render test, the input test's startRound, and probably others, which I still need to grep for. I'm also rewording the comment on FieldsOfStartUp, because it is about any test that makes the fields anew and not only about one that runs start-up.

ScratchDirectory has a separate linkData method that must be called after construction. I'm folding it into an explicit constructor argument, withData, which defaults to false so existing plain uses keep compiling. When it is true, the constructor links sourceDirectory() + "/data" as "data" right after changing into the new directory. Marking the constructor explicit stops a bool from quietly turning into a directory. Every current linkData caller has to move to the constructor argument, and I still need to find them all.

The replay test has a file-local textOf, and the command-line test has firstLine. I'm moving textOf into the header as an inline function that rewinds, reads to EOF and closes the file, which means the header needs <cstdio>. The command-line test then compares the first line of stdout by taking a substring up to the first newline, and it compares the whole of stderr. That is stricter than before, because a second line of complaint would now fail the test. Its unknown helper becomes a lambda. The tests themselves pin all of this down: the reference replays, the command-line output cases and the input modes should pass the same as they did.